The folder-browser desktop-selection test is flaky on a busy machine. Sometimes the dialog lists the typed folder only after the keys have been sent. It then autocompletes the typed path into the folder's only subfolder, so the answer describes the wrong folder. The test should give the same result however late that listing arrives, and it should still check the scan's counts and sizes.

TheFolderBrowserAnswersTheScanOfTheTypedFolder writes tree/a.txt and tree/sub/b.txt, types the folder path with a trailing slash, and checks pathLoc, a filesCount of 2, a foldersCount of 1 and a lenLoc of 8, which is probably the 3 plus 5 bytes of the two files. The trouble is the location field's completion. With one subfolder, the common start of the listed names is the whole of "sub". If the listing lands after the typed keys, the field completes the path to tree/sub and the scan no longer matches. The test is timing-dependent rather than the scan being wrong.

I could make the test wait for the listing before typing. That would need a hook into the dialog's state that TypeIntoDialog probably doesn't have, so I'd rather change the data. I'll add tree/more/c.txt holding two bytes, so the two subfolders share no first letter and there is no common prefix to complete with, whenever the listing comes. The expectations then become a filesCount of 3, a foldersCount of 2 and a lenLoc of 10. A comment in the test should say why the second folder exists, so nobody later trims it away. Other flaky timing tests probably deserve a similar look.